After mxp4Reset, a package whose mix uses the output compressor does not replay the same samples it produced the first time. The compressor's running state survives the reset, so the second pass starts already gain-reduced. A reset should put the mix back exactly where it began, so that a replay comes out bit-identical whether or not the compressor is active.

mxp4Reset already frees the active voices, resets the spectrum buffer when frequency analysis is on, and zeroes timeOrigin, now and nextBoundary. It leaves the compressor's running fields alone. When the compressor has been pulling the level down, gain stays below unity and envelope and previousOver keep their last values, so the first buffers after a reset are attenuated differently from a fresh start. That running gain belongs to the mix, so the reset should put it back to its start values: gain at 32767, envelope and previousOver at 0. The configured threshold, ratio and timing come from the header and must stay as they are. Rebuilding the compressor from the header would also work but repeats the load-time setup. Clearing just the three running fields is smaller.

The existing RenderReset.ReplaysTheSameMix test uses a simple package with no compressor, so it never touches this path. I'll build the package with makeSimplePackage instead. I'll set the header for RMS detection with a -20 threshold, a 1/4 ratio, attack, release and ceiling, and raise the amplitude to 0.6 so the signal goes over the threshold. The test should assert that the compressor is active after load and that gain really fell below 32767 by the end. Then the test compares the two passes, so a match cannot happen just because nothing was compressed.